The RAII handle wrappers cover GlobalAlloc memory but not LocalAlloc memory. Buffers that the Win32 API returns and expects the caller to release with LocalFree must be freed by hand today, which invites leaks on early returns. We want a scoped owner for them too.

The header builds its RAII wrappers by pairing a small traits struct with the ScopedHandle template. Each traits struct names a Type, an IsEmpty check and a Close call. GlobalMemoryTraits, for example, treats nullptr as empty and calls GlobalFree. Nothing covers HLOCAL, so memory that an API hands back for LocalFree has no owner. FormatMessage with the allocate-buffer flag is probably one such case. I'll follow the same pattern: a LocalMemoryTraits that calls LocalFree, plus a LocalMemory alias next to GlobalMemory.

Reusing GlobalMemory isn't right, even though HGLOBAL and HLOCAL are the same underlying type. The intent would be wrong, and the wrong free routine would be named. A generic deleter-lambda wrapper would break the consistency of the header. I'll treat nullptr as empty, just as the global variant does. Call sites that free HLOCAL buffers by hand still need a look so they can switch to the wrapper. A test should check that LocalFree runs once on scope exit and that an empty handle is never passed to it.